Every block core has to declare a per-call scratch type and take a scratch argument in its decrypt method. Only the bitsliced core needs this; every other core declares NoScratch and ignores the parameter. The core interface should drop the scratch argument entirely, so each decrypt works on its lanes alone.

Right now AesNiCore declares `using Scratch = NoScratch` and its `decrypt` takes a `NoScratch&` that it never uses. Armv8AesCore, VaesAvx2Core and TableCore do the same. The only real consumer is BitslicedCore, which keeps its `Planes<Word>` in the scratch across the rounds. I would rather that core hold its planes in a local inside its `[[gnu::flatten]] decrypt`. Then the scratch concept, and the threading of it through the mode, can go away. Keeping a per-core scratch type would be the other route the code suggests, but it only ever served one core, and a local there is simpler. The compiler can also place it as it likes.

For AesNiCore the edit is small. I remove the `Scratch` alias and drop the third parameter from the `decrypt` template, and the body stays as it is. The mode's shared decrypt loop probably still creates a Scratch and passes it along, so that call site needs a look. The same goes for anything that names `Core::Scratch` or `NoScratch`. VaesAvx2Core inherits from AesNiCore but overrides `decrypt` with its own signature, so it needs the matching edit too. Tests should check that CBC decryption output is unchanged for every core and for single and multi-lane batches.